When the frame lets go of all its views, as closing the editor does, the meter front panels and their settings panels do not reliably keep their containers. The shown front panel can be left pointing at a released container, and the two panel kinds count references differently. Each panel should always own its container whether shown or not, be able to show again, and leave nothing behind when the editor closes.

Today each CZEMMeterFULLPANEL holds a raw CViewContainer pointer whose comment says it is "our own reference while detached". So while a panel is attached, the frame's reference is probably the only one. When the frame releases everything, for example through removeAll on close, that container can be freed while the panel still points at it. The settings panel uses a different rule, "one reference ours, one the frame's while attached". Two hand-kept conventions for the same job are how the counts drift, either into a leak or into a double release.

I want one rule: the panel always owns exactly one reference, and the frame adds its own only while the container is attached. I plan to put that in a small owning holder, DetachableContainer, and use it in both classes. The getContainer accessors keep returning a plain pointer through get(), so callers do not change. The constructors, destructors and show/hide paths that now retain, forget or remove by hand still need a look so they hand that work to the holder.

The test opens and closes the editor once first, because the editor keeps its background between opens, and takes the live-object count after that. It then opens the VU settings panel and calls removeAll on the frame. For every meter type, the front panel and its settings container should each have exactly one reference, and the front panel's container should have no parent. Showing the front panel again should bring its count to 2. After the editor closes, the live-object count should match the baseline.